The "Info über Kavrin" box has a fixed size and places its labels in fixed boxes derived from the font's average character width. With a larger font, or a font whose glyphs are wider than average, the lines are cut off. The wider lines, such as "der Schnittstellenbeschreibung auf www.example.com.", are the most affected. The window can also show minimise and maximise buttons, which make no sense for a small modal info box.

Every line should be readable in full at any font size. The box should be wide enough to hold its widest line, with OK still sitting at its right edge. The frame should offer only a title and a close button.

Today the constructor computes dialog units as a quarter of averageCharWidth and an eighth of the font height. It fixes the box at 210 by 82 units and gives each QLabel a fixed rectangle in those units. OK sits at (153, 61). Average width is only an estimate. Once real text runs wider than the estimate, for example with umlauts, wide glyphs or a large point size, the label is narrower than its text and the line is clipped. Nothing ever measures the strings themselves. The window flags are left at their defaults, so the platform may add minimise and maximise buttons.

I want to keep the dialog-unit arrangement rather than switch to a layout. The positions are what define this box, and a layout would change the spacing everywhere. So inside addText I widen each label's rectangle to at least horizontalAdvance(text) plus a couple of pixels, and its height to at least metrics.height(). While doing that, I grow a running size so its width covers the label's right edge plus the same left margin, which keeps the box symmetric. Because of this, setFixedSize has to move after the labels are added. OK is then shifted right by however much the box grew beyond the base 210-unit width, so it stays at the right edge. For the frame, I set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That gives a title and a close button and nothing else. The vertical size stays at 82 units; only the width follows the text.

A test should build the box under an owner whose font is set to 9 and then 18 points. It should check that neither the minimise nor the maximise hint is set. For every QLabel, the label's width must be at least the horizontalAdvance of its text, and its right edge must lie inside the box's width.